When a print helper writes a lot to its error output, the program keeps every byte of it in memory, even though only the last line is used as the reason for the failure. A helper that writes hundreds of megabytes makes memory grow without limit. Memory use should stay small however much the helper writes. The last line should still come through as the reason, kept to a sensible length.

Right now `exchange` polls the helper's error pipe and appends every chunk it reads to `said`. Later `last_line` trims trailing newlines and spaces, finds the last newline and returns everything after it. Nothing caps `said`, so a flooding helper grows it to the full size of its output. Nothing caps the returned line either, so one huge final line becomes a huge reason. Only the tail is ever used, so I can drop the front as it arrives. I keep about `kKeptOfWhatTheHelperSays` (4096) bytes. To avoid shifting the string on every read, I trim only once `said` grows past twice that, erasing down to the last 4096. The cost is amortised and memory stays bounded.

Trimming could cut a multibyte character in half, and a single long last line could still be longer than the kept window. So `last_line` also caps the reason at `kLongestReason` bytes. It uses `utf8_prefix` from text/utf8.h, which I need to include, so the reason ends on a character boundary. The 4096 window is far larger than the 512 reason, so a normal last line survives whole. A test should run a helper that reads its input, writes around 400 MB to its error output and then a final line. The test checks that the reason is that line and that peak RSS grows by less than 64 MB.